Drawing a scene with deeply nested groups gets slow. Each level of the draw pass works out its own screen bounds from scratch, and a group's bounds depend on all its children's bounds, so the same work is repeated at every level of the tree. The visibility checks also walk up the ancestors once per child. The draw pass should produce exactly the same draw list as it does now, but with work that grows linearly with the size of the tree.

Right now `SceneObject::Draw` fills the screen cache for one object: `GetScreenBounds`, then `GetDrawWorldPosition` and `PointToScreen`. It then calls `CollectDrawables`, and a group's `CollectDrawables` calls `Draw` on every child. A group's `GetScreenBounds` unions `GetCachedScreenBounds` of its shown children, which probably recomputes them because their caches are not valid yet. So every level recomputes the subtree below it. On top of that, `ComputeLocalBounds` and `GetScreenBounds` call `child->IsVisible()`, which walks the ancestor chain for each child.

My plan is to split the pass. `Draw` prepares the whole cache once, bottom-up, through a virtual `PrepareScreenCache`. The group override prepares its shown children first and unions their `m_screenBounds` in name order. `DrawPrepared` then does the collecting step, and the group's `CollectDrawables` recurses into it instead of into `Draw`. Nothing moves during a pass, so the cached values match what each step would compute for itself. For visibility, I ask `IsVisible()` once on the group and test children with a new `IsShown()`. That gives the same result, because a child is visible exactly when it is shown and its group is visible. A hidden object is not prepared, and `DrawPrepared` skips its subtree. Hidden children are never prepared, and that is harmless because they are never visited. `CollectDrawables` becomes protected so that callers cannot enter the pass without a prepared cache.

Tests should check that the draw lists are unchanged for nested groups, for hidden children and for a hidden ancestor. They should also check that the group bounds still equal the union of the visible children's bounds.